The simulated capture device, which the tests use in place of the real sound server, cannot model choosing a particular source. It has no stable source names and no monitors of outputs, and it cannot tell a source that follows the default from one opened by name. So the chosen-source behaviour cannot be tested: recording from a picked microphone or monitor, ignoring changes to the default, falling back when the source is missing, and ending a take when it disappears. The simulator should act as the real backend does here, so these cases can be pinned down.

Today the simulator keeps a vector of devices that carry only a description, formats and a channel count. `GetDevCaps` and `Open` index straight into that vector by `deviceId`. Nothing records which source is open or how it was reached. `SetDevices` just swaps the list, so a source vanishing under an open stream goes unnoticed. The real backend now lists sources with stable names, descriptions and monitor information, and it accepts a selected source. It opens a source by name, with `PA_STREAM_DONT_MOVE`, when the device is not 0 or when it is the selected source. Only device 0, when it is not the selected source, follows the server default. The tests need a twin of that.

Each `Device` gains an `Id` (empty means the same as `Name`), a `MonitorOf`, and a per-device `OpenError`. A small helper gives the stable name. `Sources()` reports every device in list order, or nothing while a list error is set. `SelectSource` only stores the name. I read the real side as numbering the selected source first. The simulator gets a `Numbered(deviceId)` lookup. If a selected source is listed, it becomes device 0 and the others keep their order after it. An index at or before the selected position shifts down by one, and later ones stay. If nothing is selected, or the selection is not listed, the order is unchanged. Rather than reorder the stored vector, I compute this in the lookup, so `SetDevices` stays the single source of truth and a test can change the list freely.

`Open` keeps its order of checks. The global open error comes first, then a bad id. The device's own `OpenError` comes next and ahead of `kMmAllocated`, so a test can make one source refuse to open. On success `Open` records the stable name in `m_openSource` and sets `m_openByName` the same way the real backend decides. `OpenSource()` keeps reporting the last one opened after a close.

`SetDevices` then checks whether the open source is still listed. If the device is open, was opened by name, and its source is gone, it sets `m_deviceError` to `kMmBackendBase + 1`. The device-lost text the tests expect probably derives from that, as "Simulated device error 1.". A stream that only follows the default must not break when the list changes, because the real server would move it instead. `GetNumDevs` still counts the whole list. `GetDevCaps` uses the numbered device too, so captions and device names show the chosen source.

The tests should pin several behaviours. A chosen USB source is opened and captioned, and stays open while a new default appears ahead of it. Choosing "" returns to the default at once without a restart. A chosen source that was never listed yields one status line, and the source is taken back when it appears. A monitor disappearing mid-monitoring falls back to the default, and a source vanishing mid-take ends the take with one device-lost message. The header comments, and the part that shows statuses, need matching updates.